When a run stops at a breakpoint or finishes, the simulator opens a message, but the windows behind it may not yet show the final cycle. The execution view, the open register windows, the highlighted row in the VLIW editor and the cycle box should all show the last cycle before that message appears. This holds for both the VLIW and the superscalar machine, and for both ways of stopping. Users read those windows while the message is still open to see where and why execution stopped. A stale view there is misleading.

When a tick ends the run, either by hitting a breakpoint in the VLIW program or by completing, the stopping message is probably shown before the views get their final refresh. The modal dialog then sits over windows that still show the previous cycle. Because the dialog blocks until the user closes it, the refresh may only come after that. At best the user sees the right state after dismissing the message, which is exactly when it no longer matters. The fix is to do the full refresh first and raise the message last, on every path where a tick stops execution.

I could also update only the views that clearly change, such as the execution view. But the register windows matter too: in the VLIW program I load, LF F0 followed by two DADDUI changes F0's NaT along the way, so a stale FPR view would be visibly wrong. The editor row has to match `vliw().pc`, and `txtCiclo` has to equal `maquina(m).ciclo`. So everything open gets refreshed, in a fixed order: the execution view (`frmExeVLIW` or `frmExeSuper`), then `frmCompGPR`, then `frmCompFPR`, then `frmInstVLIW` when it exists. That order matches what the earlier test already checks for `frmExeSuper` and the component windows.

The test covers three cases: VLIW stopped at a breakpoint (set by double-clicking row 1), VLIW completed, and superscalar completed. The superscalar case has no editor, so there is no editor row to check. The test records `vistaActualizada` signals from the window manager and the message text in one list. It clears that list before each tick, so only the final tick counts. The message hook also records the cycle box and the editor row at the moment the message appears. The loop is capped at 100 ticks so a timer that never stops cannot hang the test.

I still need to confirm that the test helpers exist: `vistaActualizada` on `TGestorVentanas`, the `alMostrarMensaje` hook on the fake dialogs, and `filaActual` and `dobleClicFila` on the VLIW editor. Any that are missing have to be added. The test pins down three things: the message is exactly BREAKPOINT or COMPLETADA, all view updates come before the message in the stated order, and the cycle and editor row seen from inside the message are already the final ones.